Tests and other callers reach straight into the document's public fields: the case list, the current index, the picture flag, the font size and the margins. They read them and also write them directly. That lets anything change a case or a setting behind the document's back, and it ties every test to the field layout. The document's state should be readable only through the document, and every change should go through it, with the existing tests saying the same things as before. Separately, the detail-settings test should also record that the moment M is checked before the load P.

Today the document tests work by touching members directly. They call `doc.m_arCases[0]` and `doc.m_nCurrent`, read `m_bShowManual` and `m_nFontSize`, and assign to `m_rcMargin`. One of them sets `doc.m_arCases[0].m_nOptions` in place before calling `OnDataAdd`. The main-window tests do the same: they `emplace_back` onto the case vector and write fields through a mutable `CRTData&` from `GetCase`. While those members are public, the document cannot own its invariants. The current index can be set past the list, and a case can change without the document knowing.

So the document's state is being put behind accessors, and the tests have to follow. For reading, I switch to `Cases()`, `CurrentIndex()`, `ShowsManual()`, `FontSize()` and `ManualPath()`. The margins are read through `GetSettings().rcMargin`, an array indexed 0 to 3, so the old `.left` and `.bottom` become `[0]` and `[3]`. For writing, I use `SetCurrentIndex`, `SetShowManual` and `AppendCase`. Since `GetCase` is no longer meant to hand out a mutable case, the callers that only draw from it now hold a `const CRTData&`.

Changing a single field of a case is the awkward part. I could add a setter for every field, but the tests poke many unrelated fields: the option flags, `m_kh1`, `m_kh2`, `m_bPhiInput`. That would grow the document's interface for the tests' sake alone. Instead, a small shared test helper, `ChangeCase(doc, index, fn)` in `ChangedCase.h`, applies a lambda to the case and puts it back through the document. A matching `ChangeSettings` does the same for the settings block. Each test file that uses either helper includes that header. I still need to check that the helper stores the case back through a path that behaves like a real edit. A case changed in a test should look to the document the same as one changed by a user.

In the option-flags test, the order still matters. The case's options are set first and `OnDataAdd` runs second, so the duplicate still has to carry `CASE_OPTION_SURCHARGE_NOT_RESISTING | 0x100u`. The copy-and-compare part then works on a local copy of `Cases()[0]`, which needs no write access at all. In `scrollRangeFollowsTheSheet`, the const reference has to be taken after `ChangeCase` runs. If the helper replaces the stored case, a reference taken earlier might not see the new values.

In the option-flags test's file, the test of first-failure order gains a case that the table lacked. The exchange reads M before P, which is the reverse of their order on the form. Making both fields invalid must therefore report `IDC_MOMENT_M`, not `IDC_LOAD_P`. I am widening the comment above the test to say so, because anyone reordering the exchange to match the form would otherwise break it silently.

What the tests should pin down is unchanged behaviour under the new access. The detail-settings OK path still marks the document modified, repaints once and leaves the picture showing. Cancel still leaves `m_gammaC` at 24.0 with no repaint. The option flags survive both duplication and assignment. The one new claim is that M fails before P.